When the print settings dialog loads, it disables the print-labels button twice. The first call is pointless, because filling the copy-count and start-position boxes turns the button back on. Keep a single disable and make its position clearly intentional, so nobody moves it back up.

Right now loadWindow calls m_printLabelsButton->setEnabled(false) right after showSettingsName, then fills the margin, gap, copy-count and start-position edits with showNumber, and then calls setEnabled(false) again before filling the first disk number. Filling the count and start boxes runs the chain that enables the button, so the first disable is always undone before loadWindow returns. Only the second one decides the button's state. The duplicate is noise, and someone could take it for the one that matters and delete the wrong copy.

I will drop the early call and keep the late one, with a comment saying it has to come after the boxes and why. I am not moving it after m_firstDiskNumberEdit, because that would change the order beyond what I need. The button's final state stays the same. A test should open the dialog with saved copy-count and start-position values and check that the print-labels button is disabled once loadWindow finishes.